The history screen lists past checks, but choosing one tells nothing about which connections passed or failed unless the operator exports the PDF sheet. The chosen check's wiring should be drawn beside the table, so that an operator can see at a glance where that card failed.

Today HistoryView lays out the filters, then the table, then the CSV and sheet buttons. Selecting a row only decides which check the sheet button exports. The verdict panel is about to gain a wiring picture marked from a RunRecord, and the history should show the same picture for the check that is selected. I keep a WiringView member beside the table in a horizontal layout, with the table stretching and the picture aligned to the top. I drive it from currentRowChanged on the selection model and not from clicks, so that keyboard moves update it too. showWiring(row) takes the row, because the model's row only gives a summary with an id, so the whole record has to be read through reader_.whole().

Edge cases. A row of -1 and a failed read both clear and hide the picture. refresh() clears it first, since rebuilding the model may leave a stale row. Tests should pin these down: selecting a row shows the picture and its accessible description, and a refresh or a failing read hides it again.